A reservation is sometimes opened elsewhere in the program, for example from the list or another window. When that happens, the planning should bring that stay into view and show it as a highlighted bar. The planning cannot do this today. It has no way to fetch one reservation by its number with the same fields its bars use: the state code, the state name and the main colour.

The query file builds every planning read as a plain SQL string. reservationsDeLObjet and reservationsPubliees select a range of RESERVATIONS for one object, and the planning joins the state table to get the colour. To show a stay that was opened elsewhere, the window has only a reservation number. It needs that row with the same shape as a bar, so it can place the bar, scroll its object's line into view and colour it. Reusing the per-object range query would make the caller know the object and the dates first. So I am adding reservationAffichee(numero). It is a SELECT of RESERVATIONS.* left-joined to ETATS on Etat = Code, and it returns Code, Nom and CouleurPrincipale aliased as couleur, filtered on NumeroReservation.

The number is a qint32 put in through QString::number, so no quoting is needed. The left join keeps a reservation whose state is missing, with a null colour. I also declare the function in the header next to the other queries. The form test that opens a stay elsewhere, unSejourOuvertAilleursVientEnVue, should check that the bar comes into view with its state colour.